The road generator's window can only write the i3d file. A user who also wants the road as glTF 2.0 has to leave the window and run the command line separately with the saved parameters. The window should offer an optional place to name a glTF file. When that place is filled, Go writes the road as glTF as well. The result must be byte-for-byte the same as what the command line produces for the same parameters. An empty field means no glTF. A name that does not end in .glb or .gltf must write nothing, keep the existing i3d untouched, and say why.

Today bbnGoClick calls runGeneration with the i3d path, the messages, the log, the random source, the separator and a lambda that reads the edge texture fields. Nothing in the window knows about glTF. The command line is getting a `--gltf` option on generate, validated by gltfFormFor. Generation already appears able to produce a glTF. What is missing is a way into it from the form.

I'll add a button, btnGltfFile, and a field, edtGltfFile, to the top row under the i3d row, and move ShapeName one row down. Go then has to span three rows. The button asks the presenter for a save name with "test.glb" proposed and "glb" as the default suffix, in the same way bbnSave does. The field stays editable, so a user can type or clear the name. In bbnGoClick I trim the text and turn an empty result into an empty path. Rather than grow runGeneration's positional parameters again, I pass the edge reader and the gltf path as designated fields of an options struct. That struct is probably to be shared with the command line side.

Deciding whether a name is acceptable belongs in runGeneration, not in the form. That way the window and the CLI reject the same names. For the window, the expected message is "Die glTF-Datei muss auf .glb oder .gltf enden: " followed by the path. The i3d must stay as it was, so the check has to run before anything is written. Whether runGeneration already does this still needs a look. The CLI help says both files are replaced only when both are complete, and the window should get the same behaviour.

The test pins several things. The new widgets exist by name. The file dialog is asked with the right proposed name and suffix, and its answer lands in the field. Go with a filled field writes a file that starts with "glTF" and equals the CLI's output for the same saved ini. I compare the two outputs as whole files, because that proves the window adds no form-only state to the export. Clearing the field and pressing Go must write no .glb at all. A ".obj" name must produce exactly the one message above and leave a pre-written "alt" i3d unchanged.

The CLI test part relies on TRASSOLIN_CLI_PATH and on the test helpers readFile and writeFile. The build probably already provides these, but that needs checking. Separately, I'm tidying fillClicked to use fillStaysOn from parameter_rules, so the fill checkbox follows the edge boxes in one place.